With a long download list, thousands of rows, each scheduler tick is slow. Renumbering the rows and looking for tasks to start both stop to pump the window's messages once for every row they touch. Every pump is a round trip to the window system, so a pass over ten thousand rows spends most of its time there. The tick should stay fast on big lists. The window still has to take in its messages now and then during a long or slow pass, so the UI does not freeze.

At present `CountAndNumber` calls `host.ProcessMessages()` every time it changes a row's caption. In `SchedulerTick`, the loop that starts tasks calls it once per row it visits. After a reorder or a large insert nearly every caption changes, so the message queue is polled about once per row. That per-row polling is the cost, and it grows with the list. The final `ProcessMessages()` after each loop is fine to keep.

I do not want to drop the pumping inside the loops. A pass can be slow for reasons other than row count. `TasksAtOnce()` is asked on every iteration of the start loop, and if a pass has no pumping the window hangs until the pass ends. Pumping every N rows would tie responsiveness to how costly a row happens to be. So I will pace the pumping by time instead. A small helper records `GetTickCount()` when it is created. On each row it pumps only if at least 15 ms have passed, then resets the mark. Unsigned subtraction handles the tick counter wrapping around. Each loop gets its own instance, so a pass starts with a fresh interval.

The test should pin down both sides. Give the host a counter on `ProcessMessages`. A tick over 3000 stopped rows with `atOnce` at 2 should start nothing, number the last row 3000, and pump fewer than `Rows / 10` times. A second pass over 100 rows with a 2 ms delay on `TasksAtOnce` should still pump at least 5 times. A separate test covers the list view filling a newly made window with thousands of rows, with and without an update in progress.